On the player screen, Escape should take the user back to the credits screen. It should not end or strand the program, and Continue on the credits should then lead to the player screen again. Each screen should also open centred where the screen it replaces stood, so the window doesn't jump around the desktop as the user moves back and forth between the two.

The navigator starts on the credits, and Continue moves to the player screen. I need to check what Escape on the player screen does today. It probably either does nothing useful or goes through a path that ends the program. The existing test says closing the start-up credits ends the program, so going back must be a separate route that leaves programEnded() false. After going back, playerScreen() should return nullptr, and creditsScreen() should be non-null and visible. Continue must then work a second time, so the credits shown on return has to be wired up like the first one, whether it is reused or rebuilt. Escape is sent to the first text field, so the key has to reach the screen's handler and not be swallowed by the line edit.

For placement I compare frame centres, not top-left corners, because the two screens probably differ in size. Centring keeps the visual anchor steady. The test moves the credits to (40, 70) first, so a default position can't pass by accident. It then checks the player screen's centre against the credits' centre, and the returned credits' centre against the player's. I allow a Manhattan distance of up to 4 pixels, since integer halving and window frames can shift a centre slightly. The test should pin down both hops and the second Continue.